Clicking a point in the drawing area skips the command line's point entry. It does not set the input and last point, does not draw the point marker, and uses the raw pixel rather than the snapped cursor point the user sees. Entities that scripts add or erase do not reach the screen. Clicks should behave exactly like typed points, and script edits should show up.

Today a left click in the simple drafting view goes straight to the command states with the raw screen-to-world point. The command line's AcceptPoint, which records the input point, the last point and the point status, is bypassed. The form also gives the commands no draw hook, so what scripts draw or erase is never painted. In the form I want to route a click through a hook. When a command line exists, the point goes to its AcceptPoint with the Alt "replace" flag. Otherwise it goes to the drafting's own commands. I also want to attach the drafting's screen draw hook to commands_.

I'm using a hook rather than giving SimpleDrafting a reference to the command line because the command line is built after SimpleDrafting and ConnectDrawingSide. The lambda checks commandLine_ when it is called, so it is fine if commandLine_ is still null at that point. The command line's AcceptPoint must gain the replace parameter. It should also skip the marker while a rubber band is shown. Tests should pin down four things. A click sets the last point to the snapped point. Alt passes replace through. A marker is drawn only when markers are on and no rubber band is showing. A script edit invalidates the paint box.